Paging through an unfiltered detail ledger gets slower the further in you go. To show page N, the server walks the index past every earlier line of the subject, and for a parent subject it does this for every descendant. On a busy subject, late pages cost far more than early ones. Any page should cost about what the period it starts in costs, not the whole history before it. Totals, row order and running balances must stay exactly as they are, so that pages of any size joined together match the full ledger. Filtered views and the export must behave as before.

Today `detailPage` builds one key query over the subject's posted lines, ordered by `kDetailKey`, with `LIMIT size OFFSET offset`. For a parent subject, each descendant contributes its first `offset + size` keys through a `UNION ALL`, and the merged result is sorted and sliced. The lines and vouchers are only read for the page itself, but the index entries before the offset are still scanned. `detailCount` gets the unfiltered total from `line_count` in `acc_subject_period_balances`. `runningBalances` then gives the first line its period's opening plus `before(l)`, or just the opening when `fromStart` says the page begins the ledger.

The per-period line counts already tell me which period a given offset falls in. I can walk the periods in `startDate` order and add up their counts until the offset lands inside one. That gives a starting day and a much smaller skip within that period. The page query then gets an extra `voucher_date >= fromDay` bound and uses the small skip as its offset. This depends on the ledger key ordering lines by voucher date first, so that lines of earlier periods sort before a period's start date. I should confirm this against `kDetailKey` and how periods are laid out. I would rather not switch to keyset pagination with a cursor: the endpoint takes `pageNum`, and clients can jump to any page.

To share the SQL, I'll pull the single-subject and merged query building out of `detailPage` into a helper. It takes the columns to select, an optional from-day, the limit and the offset. The six key columns must stay first so the merged `ORDER BY 1, 2, 3, 4, 5, 6` still works. The same helper also gives me the sum before the page's first line. I select the key plus `debit` and `credit` for the first `skip` lines from the period start, and sum them. This reads only that period's part of the index, the same lines the page query skips. So `runningBalances` can take that known sum, `firstBefore`, in place of the `fromStart` flag, and set the first line to opening plus that sum. When the value is absent it falls back to `before(l)`.

There are a few edge cases. Periods with no lines have no entry in the count map and count as zero, so an offset just past them lands in the next non-empty period. A skip of zero needs no sum query, and the sum before is zero. An offset at or past the total returns nothing: the page is empty and the total is still reported. The total itself becomes the sum of the map. If balance rows ever reference a period missing from `b.periods()`, the total and the walk would disagree, which probably cannot happen but is worth a check. Filtered ledgers keep the old path: exact `COUNT(*)`, a plain offset, no from-day, and non-consecutive balances. The export passes a zero `firstBefore` when unfiltered and nothing when filtered, which matches its old `fromStart` behaviour.

The route handler needs to branch on `q.filters.empty()`. The old `detailCount` shrinks to a filtered-only count, and the per-period count query moves into its own function that returns a map.

A test should pin down that the full ledger's `total` equals its row count. It should also page through it at several small sizes, such as 1, 3 and 7, and check that every page reports the same total. The joined pages must serialize identically to the single big page, balances included. Random journals will produce pages that start mid-period, pages that start right after an empty period, and parent subjects merging descendants. That covers the skip, the sum before and the merge limits together.